Every time a screen redraws, every stored text value it reads is run through AES-CBC decryption again, even though the same stored bytes under the same key and IV always give the same text. On a place with hundreds of loads, a redraw repeats hundreds of identical decryptions and the UI pays for it. Repeated reads of unchanged values should come back without deciphering again, and only new or changed values should cost a real decryption. Results must never carry over to a different key or IV. Bytes that fail to decipher must keep failing. Memory use must stay bounded.

Today `Cryptogrpahy::decrypt` checks that the stored bytes are present, the cipher is usable, and the length is a non-empty multiple of `kAesBlockBytes`. It then hands the bytes to the thread-local `decryptor()` context and converts the plain bytes with `platform::stringOf`. Nothing is remembered between calls. A redraw that rereads the same values pays for an EVP run per value every time, even though with the key and IV fixed the mapping from stored bytes to text is fixed.

I will keep a thread-local map from stored bytes to deciphered text, next to the thread-local `encryptor()` and `decryptor()` contexts. Making it thread-local follows the pattern those contexts already use and avoids any locking. The map records the key and IV it belongs to. When a lookup arrives with a different key or IV, the map empties itself and adopts the new pair, so a text is never answered across keys. I could key the map on key, IV and bytes together to keep several keys at once. But the common case is one key, and switching keys back and forth only costs fresh decryptions, so clearing is simpler. For the bound I clear the whole map once it holds `1 << 14` entries. That is cruder than LRU but cheap, and correct. To look up without copying the stored bytes, I use a transparent hash and `std::equal_to<>` so a `std::string_view` over the bytes can probe a `std::string`-keyed map. That needs `<string_view>`, `<unordered_map>`, `<functional>` and `<string>`.

Edge cases need care. Only successful results are stored: if `run` returns nothing, the method returns `std::nullopt` before anything is kept, so a broken padding stays refused on every read. The length check still runs before the lookup, so malformed input never touches the map. `decryptInt` probably goes through `decrypt` and gains the same benefit, but that still needs a look.

A test should pin down several behaviours. The same bytes decrypt to the same text twice. The same bytes under a key with one bit flipped, or under an IV differing in one character, do not yield the remembered text. Alternating two ciphers gives each its own text across rounds. Bytes with a corrupted last byte are refused on every attempt.